When the operator's validate or reload arguments for nginx lack the test or signal flag, the agent runs nginx in a way that starts a fresh master as its own child. That master lives in the agent's sandbox and dies with the agent's service. The agent should refuse such arguments with a clear error.

Recovery after an interrupted apply should also start a stopped nginx correctly. That means reading the pid file reliably and going through the right systemd unit where systemd manages the host.

Today the reload and validate paths run nginx with whatever `reload_args` and `validate_args` say. If neither carries -s, or -t/-T, nginx simply starts a master. To catch this I need to read flags the way nginx does. "-tq" is two flags. p, c, e, g and s take the rest of their word or the next word, so a path after -c must not be scanned for letters. I will declare `NginxFlags` for that and `CheckNginxVerb` to fail with a message quoting the arguments. Reload refuses before watching. Validate refuses before running.

Recovery used to ask `MasterRunning`, which only says whether the reload watch is active. I want three answers from the pid file instead: running, no pid file (including an empty one), or stale. Stale covers a dead pid, and also a pid reused by a non-nginx process after a reboot, which I check in /proc cmdline. `NginxUnitFor` picks openresty.service or nginx.service from the binary path. Tests should pin combined flags like -tq, the value-taking letters, and each pid file state.